When a report is run with `--from` later than `--to`, it prints only an all-zero 合计 row, as if the period held no activity. The reversed range should be read as the same period with its ends swapped, so users still get correct rows and totals.

Today a reversed range such as `--from 2017-03-01 --to 2017-01-01` with `--unit 日` matches nothing and falls through to a zero 合计 line. The test even locks that in, so nobody notices that records inside the span are dropped. The likely cause is that the range logic assumes from ≤ to and never checks. I could reject a reversed range with an error. But the user's intent is clear, and a friendly swap keeps scripts working. So I plan to normalise the two bounds before building periods and filtering records. The parsing and range code in the report command still needs a look to find where to do this.

For the test, I use a tiny reversed range, 2017-02-10 to 2017-02-09. With daily units a two-month span would give dozens of rows. Two days is enough to check that periods come out in ascending order, 2017/02/09 then 2017/02/10, even though the input was reversed. It also checks that the one sale on 02/10 is counted: 销售数量 1 and 销售金额 100 in its day row, with the 合计 row showing 1, 100, 100 and 100. The from == to case should keep behaving as a one-day range.